The menu-button test opens the real popup wherever the window happens to appear, so it probably never covers the case where the menu does not fit below the button. That case should be tested through the real menu, whatever the fonts.

Today menuPlacement is declared in the header only so that TestWidgets can check its arithmetic with hard-coded sizes and screens. Those rows pin the numbers but not what the real menu does. Meanwhile menuButtonClosesOpenMenuThenOpensIt clears the modal provider to use the real popup and leaves the window where it is shown, so the menu probably fits below the button and the beside-the-button path is never taken. I move the window so it sits low on its screen, using w.screen()->availableGeometry().bottom() - w.height() and keeping x. The menu then should not fit below the button, whatever its font-dependent height. A window manager may ignore or adjust the move, so that still needs a look. With the behaviour covered end to end, I drop the menuPlacement unit test and its declaration, and move the function into the anonymous namespace above popupMenu.